The screenshot/state renderer produces wrong images when several states are drawn in one run. A state that asks for a non-start-up screen reuses whatever mixer layout an earlier state wrote instead of the default layout. The "device absent" states still show the stored screen instead of the no-device screen. Each state should render the same way no matter what was drawn before it.

Today `open` writes the factory mixer presets only when `currentScreen` is non-zero and `SettingsStore::hasCurrentSettings()` is false. Within one run, an earlier state leaves settings in the store, so a later state gets that state's layout rather than the default one the app shows after the start-up screen. I drop the `hasCurrentSettings` check so every non-start-up state writes the factory presets. The comment about "no engine runs here" is also out of date: the mixer screen's states probably start an engine, so device presence depends on order. `devicePresent` already sets the presence explicitly. `deviceAbsent` only clears drag states and counts on the window having hidden its screens by itself, which no longer holds once an engine is running.

So `deviceAbsent` should mirror `devicePresent`. Unless `startupScreen()` is active, it hides `mixerSetupScreen()` and `mixerScreen()`, skipping either one that is null, and enables `deviceScreen()`. The start-up screen is left alone, because it shows without the no-device cover. A test should render an absent state after a mixer state and check that the no-device screen is drawn. It should also render a second non-start-up state after one that changed the layout and check that the factory layout is back.